Clerks can search orders by a customer's masked details, such as a web customer's cellphone, and get a match when the whole value is right. Nothing limits how often one operator may try, or from how many connections, so trying value after value can recover a hidden number in reasonable time. The administrator also cannot see who searched this way. Searching by a masked value should be paced per operator, across all their connections, so that guessing takes days. Every search should be recorded with who, when, which field and how many orders it found, but never the value searched.

Today a clerk filters orders by a masked field through `QOR_ORDERS_WHERE(field, value)` inside a `json_each` subquery over `QOR_ORDER_SHOW`. Only the whole value matches: "5678" or "%5678" find nothing, while the full cellphone finds 0100000H. Matching only whole values keeps the mask on the display, but it does not limit repetition. A loop of guesses answers the question one guess at a time. This matters most for web customers, whose cellphone is otherwise hidden.

The pacing has to be keyed on the operator, not the connection. A second till opened as the same user must draw on the same allowance, or the limit is trivial to spread across connections. So the count lives in the database, shared by every `AppServer` opened on the file, much as the login failure count already does. I want it to work the same way as the login delay: the search is counted before the lookup runs. Then searches fired at the same moment cannot slip past, and a refused search does no matching at all. A few dozen searches pass at once, 36 in the test, and after that one every 150 seconds. The refusal tells the clerk how long to wait: "按订单密码或顾客资料查询过于频繁，请150秒后再试", counting down to "请1秒后再试" at 149 seconds.

Only searches by a masked value count. A plain `WHERE ORDERCODE = ?` query by the same clerk must still run while they are held up. Another operator, liuy here, must not be affected either. The limit sits at the function, so every path that runs it is covered. That includes `GetMasterDetailData`, which has to refuse with the same message as `GetData`. The refusal should surface as a refusal, not as a bare SQL error.

The log needs a design decision. The function runs inside the query, so when it is called it does not yet know how many orders the query will return. I plan to hold a connection's latest search and write it out with the count when that connection's next search arrives, or when the connection closes. Refused searches are not logged, since they were never heard. Each entry carries the node, user code, field name, rows found and search time, never the value. The administrator reads the log through a server method and a `QORServerAdmin searches --user` command. Clerks' queries must not return it: a select on the log table through `GetData` comes back empty.

The test pins the clock with `ScopedClock`. It searches from two tills alternately up to the free allowance and checks that the next search is refused on the other till too. It advances the clock to 149 and then 150 seconds. After closing the second till, it checks that zhangw's log holds 37 entries, all for CELLPHONE, with 2 orders found in total. The last entry's time is the current time, and liuy has one entry.

Finally, the test runs a loop that waits out each refusal by reading the seconds from the message, over 1,235 guesses. It asserts that more than two days pass. That is the property that matters: guessing a masked number becomes impractical, not merely slower.